The settings file has no place for the serial device of the position output, so the simulator cannot know where to send position data. It should accept an optional line at the end naming that device. Older files without the line must still load, and the output then stays off.

LeseEinstellungen resets every setting to a default and then reads the settings file in a fixed order, ending with Grasbueschel. The settings form now has an edit for the port, and the simulator decides from an empty or non-empty KavirPort whether to run the output. So the loader has to reset KavirPort to empty up front and read one more line after Grasbueschel. Existing files end at Grasbueschel. I guard the new read with e.atEnd() rather than failing or bumping a format version, so those files keep loading with the output off.

The value is free text. I read it whole with e.text(std::string::npos), since a device path like /dev/ttyUSB1 must not be clipped. The file convention cuts a value at "!", and the form's validator refuses "!" in that edit, so I truncate there too and trim blanks. A test should check three things: a file without the line leaves KavirPort empty, a plain path reads back exactly, and trailing "!" text or blanks are dropped. Writing the line back out probably needs a look as well.